Keep a persistent record of every ended firmware write session, written next to the log and only while the log file is on. Today nothing records which device was flashed, with what image, and with what outcome. Each record should say whether the image came from a file (and which one) or was the embedded image.

The worker interface lets a session fetch the firmware only through LoadFirmware, run on the window thread by LoadFirmwareThroughWindow. That call fills the blocks and the version but says nothing about where the image came from. The window knows this, because edFWFile holds the path when an external firmware is allowed. I add a FirmwareSource query to the host that returns the path, or empty for the embedded image. Asking the host separately later would race with the user changing the selection. So LoadFirmwareThroughWindow reads the source inside the same HandOver, just before the load, and passes it out through an optional pointer. It defaults to null, so existing callers are unaffected.

Every host implementation now needs FirmwareSource, and the test host returns an empty string. The session stores the source, along with the sectors and parts it wrote. WriteFinished then appends a record when cbWritelogToFile is checked. Tests should pin down that one line is written per session, successful or failed, with the file path as the source, and that no Logs directory appears when the log file is off.